Language texts returned by zmlibUtil_getLanguageText still show "%%" where a text takes no arguments, so users see a doubled percent sign in messages and labels. Plain texts should read with a single "%". Texts that callers fill in as formats must stay untouched, because those callers depend on them.

Today zmlibUtil_getLanguageText loads the string from the language string list into state.languageText and returns it exactly as stored. Nothing formats it, so a text that writes a literal percent as "%%" reaches the screen with both characters. A comment explains why: some texts are formats with conversions, and formatting them with no arguments would read arguments that were never passed. Running every text through a formatter is therefore out.

I'll add a small in-place pass. It first scans for '%'. If any '%' is followed by something other than a second '%', the text is a real format and stays as stored, so its callers still see both the "%%" and the conversions. Otherwise it collapses each "%%" to "%". A trailing lone '%' has the terminator after it, so the text counts as a format and is kept. An empty text on load failure passes through unchanged. A test should check "50%%" becoming "50%", "%d%%" left as is, and an empty string left as is.